The command-line test table repeats the field-list grammar refusals one by one: zero, a number past 16 bits, a fraction, a decreasing range, and a word. The engine's own tests are the place for that grammar. At the command line, the only thing to check is that a refusal turns into a usage error with exit status 2 and the entry named. Cut the CLI rows down to one representative, drop the empty-input guess script, and tidy the argument preprocessing without changing what it does.

In kRows, five cases (NotANumber, Zero, Past16Bits, Fraction, Decreasing) all expect the same shape: the entry quoted, followed by kEntry, with exit code 2. They differ only in which grammar rule rejects the entry, and that is parsing logic, not CLI wiring. Keeping them here means two places to update whenever the grammar's wording or rules change. I keep NotANumber as the one row that proves the path from a parser refusal to a usage error. I add a short comment saying the other refusals belong to the engine's rows, so nobody adds them back. Before I delete the four rows, I need to check that the engine tests really cover zero, past-16-bit, fraction and decreasing-range entries. If any of them is missing, it moves there rather than disappearing.

I also drop GuessEmpty from kScripts. GuessBinary and GuessMissing stay as the CLI-level checks that --guess failures reach standard error with status 1. I should confirm that the "holds no text" message is still tested somewhere, probably nearer the guessing code.

In the arguments() helper, the `--name=` handling becomes straight-line code. The name is the argument minus its last character. options turns false once "--" appears. The option is looked up only when the argument starts with "--" and its first '=' is the final character. When that option takes a value, the name and then an empty string are pushed. This should behave exactly as before. The remaining rows, such as EmptyAppendName with `--append=`, are what pin that down.